Folder conversion makes written files durable and gives them their final names only after a fixed count of files has piled up in a group. When files are large or slow to convert, a group can take a long time to fill, so an interrupted run can lose a lot of finished work. When files are tiny, groups fill fast and the run spends much of its time waiting on disk flushes. Commits should instead follow elapsed time: roughly once a second, with a cap on group size. This bounds lost work and keeps flush overhead small.

Today ConvertFolder has worker threads call ConvertFolderFile for each name and add the output to a shared CCommitGroup. A worker commits once group.Size() reaches kFilesPerCommit, which is 128. The commit lambda records each outcome's failure in commitFailures, using indexOfTarget to find the slot. Because the trigger is a count only, the time between commits depends on file size. With heavy files, 128 of them can stand for minutes of work that an interruption throws away. With tiny files, 128 finish almost at once and the flush dominates.

I want a time-based trigger with a count cap as a backstop. I'll keep a steady_clock timestamp of the last commit. Workers read it from several threads, so I'll store the tick count in a std::atomic of Clock::rep rather than a time_point, which avoids a data race. A commitDue lambda returns true when the group holds at least kMostFilesPerCommit files (1024) or when kCommitInterval (one second) has passed. I'll raise the cap well above 128, since time now bounds the loss and a bigger batch spreads each disk wait over more files. commit stores the new timestamp before it flushes, so other threads stop seeing a commit as due right away. Two threads can still both see it as due and both call commit. I need to check that CCommitGroup::Commit handles concurrent calls, or an empty group, without harm. The timestamp starts at the lambda's creation, so the first commit comes about a second in. I'll also swap OneLine's manual find/replace loop for std::replace; the result is the same.

Tests should check three things. With slow conversions, commits happen about once per interval. With fast tiny files, a commit happens once the group holds 1024 of them. Every file ends up committed with its failure recorded against the correct index.